The placement interface exposes more than its callers need: two existence checks that only the tests use, and an optional copy-hooks pointer that the sorting code merely passes along. I want PlaceFile to take just source, destination folder and host, so the interface matches how it is actually used.

Today the header forward-declares CopyHooks and declares FileExists and FolderExists. PlaceFile takes a trailing const CopyHooks* that defaults to nullptr. SortContext stores the hooks pointer it is constructed with and forwards it on every place call. Outside the placement code, I believe only the ensureFolder test calls the two existence checks. I am dropping them from the header rather than keeping them public for one test. If the implementation still needs them, they can become file-local helpers, which I still need to check. The copy code keeps its own hooks parameter in copyContent, so I am only removing the plumbing through PlaceFile and SortContext, not the hooks concept itself.

Because the parameter goes away, the SortContext constructor becomes SortContext(RunHost&), and every place that builds one needs a look. The ensureFolder test should use QFileInfo directly. It must still show three things: nested folders get created, a second call changes nothing, and a plain file with the same name stays a file with its content intact. The dangling-symlink assertion tested FileExists itself, so it goes away with that function.